The CSV tree export assembles each row privately: it rebuilds every entry's path, tracks where each entry sits in the pre-order subtree totals, and works out the recursive file, byte and subdirectory counts. Any other output that wants the same per-directory rows would have to copy this logic, and the copies could drift apart, for example in how paths are joined or how directories at the depth limit are totalled. I want one shared source of these rows that every tree export can use. The CSV output must stay byte-for-byte the same.

Right now `TreeCsvWriter::Write` builds a `SubtreeTotals` for the root and keeps a `PathBuffer` in its anonymous namespace. `PathBuffer` cuts a single string back to the parent's recorded end, passes that through `NormaliseStartPath` and then appends the entry's name. The writer also keeps a running pre-order index. Normally that index advances by one. At `maxDepth` it jumps by the subtree's `Entries` count, because `ForEachInPreorder` does not descend past the limit and the index has to land on the next visited entry. Each row is then written from the entry, the depth, that subtree's totals and `Entries - 1` as the subdirectory count. None of this bookkeeping is specific to CSV. Only the header line, the quoting in `WriteField`, the comma layout and the CRLF endings are.

I plan to move the path buffer, the index skipping and the totals lookup into a shared row walk. It will hand the caller one row per visited entry, carrying the path, depth, entry, subtree totals and subdirectory count. The writer then shrinks to the header plus formatting each row. I prefer this to exposing `PathBuffer` and the index lambda separately. The depth-limit skip and the path joining are only correct together with the pre-order walk, so they belong in one place. `maxDepth` has to be passed through unchanged, whatever meaning the walk gives it.

The cases to keep exact are these. A root at depth 1 takes its bare name as the path. Returning to a sibling or moving back up must truncate the path correctly. A directory at the depth limit must still report the totals of its hidden subtree, and the rows after it must stay aligned with the right totals. Tests should compare the full CSV output for a nested tree with and without a depth limit, a root with no subdirectories, and names that need quoting. They should also check that the subdirectory column equals the entry count minus one.